In the large-argument region, fresns and fresnc round twice: the f and g corrections are each applied separately to the value near 1/2. Each result should be rounded only once at that scale. The test should hold S in the "aux" region to a tighter error bound so this loss cannot return.

Once a is past the polynomial range, fresns computes half minus the f term, and then, when a <= g_term_limit, subtracts the g term from that. fresnc does the same in mirror form, adding half to the f term and then subtracting the g term. Each step rounds at the magnitude of 1/2, where an ulp is coarse next to the small corrections. So the g step adds a second rounding of that size. The fix is to accumulate the f and g contributions into one small term first, where their rounding costs almost nothing, and combine the result with half once at the end. A compensated sum or an fma would also work, but neither is needed when the corrections are this small. For a >= half_limit the functions still return half. When the g term is skipped, the result is the same single f correction as before.

In the test I lower the S bound in the "aux" entry of max_eps from 1.0 to 0.75 eps. The C bound there and the other regions stay as they are. The odd-symmetry check should still pass unchanged.